A few things around the companion panel and shell dialogs need fixing. On a small screen the focus timer panel, which stays on top for the whole session, keeps its full size and covers most of the display. It should shrink to a corner and return to its normal size when a larger screen comes back. Choosing "Dismiss reminder" with a real click in the tray menu should dismiss the reminder and also close the menu. The "quit with unsaved changes" question should keep the app running on Return or Escape, quit only when "Quit Anyway" is chosen, and draw that button in the destructive red.

The focus timer panel currently gets a fixed geometry. On a 1440 by 900 primary screen the existing test expects it centred at the top: x at 720 − 160, width 320, height 280 + 32. That size makes sense on a laptop or desktop display. On a 640 by 480 screen, though, a 320-wide, 312-high panel that stays on top for a whole focus session covers most of the work area. I want the panel to be capped relative to the screen it is on. In the test I bound the width to at most a third of the screen width and the height to at most 0.45 of the screen height, and I require a floor of 200 pixels of width so the timer stays legible. The panel also has to sit fully inside the screen frame.

The sizing probably needs to react to screen changes, not only to the first layout. So the test starts a session from saved state with a focus end 600 seconds after the fake now, swaps the fake screens to the small one, and pumps events before measuring. Switching back to the large screen must restore exactly the original rectangle. A one-way shrink would quietly leave the panel small forever, and the exact-rect check on the large screen catches that. I still need to check how the delegate listens to the fake screen provider and whether a screen change relayouts a visible panel.

The tray dismissal test currently calls trigger() on the action directly. That proves the handler runs, but it skips the menu itself, so a menu left open after the click, or one that drops the activation, would pass unnoticed. I want the test to go the way a user does: pop the status menu up, wait for it to be exposed, click the centre of the entry's action geometry, and then assert that the menu is no longer visible, the outcome is dismissed and the panel is hidden. This matches the accessibility work elsewhere, where pressing menu entries through accessible actions must also close the menu.

For the unsaved-changes quit question, the existing test only checks the icon and that a cancel path returns false. I want the keyboard contract pinned down. Return must not be bound to the destructive choice, and neither Return nor Escape should quit. "Quit Anyway" should use Theme::destructive() as its button colour, the same as the delete confirmations, whose tests already compare against that colour. The box is modal, so the test schedules a zero-delay timer that finds the active modal widget and locates the button by its text. It records the button's colour, then either sends the key to the focus widget (falling back to the box itself) or clicks the button. A sentinel key, Qt::Key_unknown, stands for the click case, so one loop covers all three answers, and the expectation is that the dialog returns true only for the click.

One edge case is that the box may not have an explicit default button. The other tests now guard defaultButton() against null, so here I deliberately send the key to whatever holds focus rather than assume a default exists. That way the test checks behaviour instead of how the box is configured. I also record the colour before answering, because the button is gone once the dialog closes.

The test file needs the theme header for Theme::destructive(). The production side probably needs the panel sizing tied to the current screen, the tray menu closing on activation, and the quit dialog's default, escape and colour settings, all of which I still have to confirm in the code.